When no question handler is installed, the confirmation asked while taking a new entry over into a list opens a raw QMessageBox. It should go through the program's common user-message facility like the other dialogs do. That keeps the look consistent and lets tests intercept the prompt.

Today askTakeOver first uses questionAsker() if one is set. Otherwise it calls QMessageBox::question with the title "Bestätigen" and Yes/No buttons, with Yes as the default, and returns whether Yes was chosen. This is the only QMessageBox use in this file. Other list code is moving to showUserMessage from core/base/user_message.h, where a test can install a handler through setUserMessageHandler. A direct QMessageBox call gets around that handler. I'll replace the fallback with showUserMessage(MessageKind::Confirmation, question, MessageButtons::YesNo) and compare the result against MessageResult::Yes. Then I can drop the QMessageBox include and add user_message.h.

The showUserMessage call seen in use takes no parent widget, so parent goes unused in the fallback path. I'll cast it to void rather than change askTakeOver's signature, because questionAsker still receives it. The fixed title and the default button are left to the shared facility, and I probably need to check that its confirmation style fits here.

A test should set a user-message handler with no question asker installed. It should check that a Confirmation with YesNo arrives carrying the question text. It should also check that answering No declines the take-over.